In the default mode a clip's row can be committed before its payload is read and written. If the run then fails, for example because another program holds the database, it leaves a row without its payload. A later run with "skip existing" treats that clip as already there and leaves it broken. I want each clip written whole or not at all, in both modes. A rerun that skips existing clips should complete the half-written clips an earlier run left behind. When the database stays busy, the failure should be reported as such.

Today WriteClips reads a clip's details and calls writer.WriteRow. Only then does it read the payload from the items source, call WritePayload and finally EndClip. The default writer is TStatementWriter, where each statement commits by itself, so a clip can take up to three commits. Anything that throws between the row and the payload leaves a committed row with no payload. The only trace is state.OpenRowId and OpenKey, copied into the report as IncompleteRowId and IncompleteKey. In the checked run, a clip flagged AlreadyThere is skipped outright when SkipExisting is set. A clip that was only half-written is therefore never repaired.

The cause is the ordering plus the per-statement commits. The fix is to read every part, payload included, before touching the database. The writer then gets the whole clip in one call, WriteClip(row, payload), which returns the row and blob ids. The default writer becomes TClipTransactionWriter with one transaction per clip. WriterFor now always returns a factory that calls UseBatches with the mode's BusyTimeout, so both modes wait the same way for a locked database. The only difference left is TClipTransactionWriter versus TBatchWriter. I prefer this to keeping the open-row bookkeeping and cleaning up afterwards, because the ordering alone would still leave a committed row behind whenever the payload read fails. Keeping a row-then-payload interface and wrapping it in a transaction would work too. The single call makes "whole or nothing" the writer's contract instead of the caller's discipline.

For completion, the scan is expected to give a clip a CompleteRowId, and maybe an UnlinkedBlobId, when it is already there but lacks its payload. Such a clip is no longer skipped under SkipExisting. If its payload reads, I call CompleteClip on the existing row and record the key in state.Completed. It goes into Written with Completed set, but it does not count toward Count, Payloads or the first and last row ids. The report pre-count must match, so SkippedExisting excludes clips with a CompleteRowId and counts them in ToWrite instead. Progress uses written plus completed against the total, while the status text still reports state.Count inserted. Verification must now run whenever Written is non-empty, since a run that only completes clips has a Count of zero.

Rollback accounting changes too. The committed number the writer reports covers written and completed clips alike. For the checked run, KeepCommitted trims Written to that length and drops Partial and Recovered entries of the dropped keys. It then rebuilds Count, Payloads, the row ids and Completed from what remains. The plain run has no Written list, so there it just trims Count and zeroes the ids when nothing is left. With a per-clip transaction, the failing clip was never counted, so dropped is normally zero. I set RolledBack only when something was actually dropped, so default-mode failures don't report an empty rollback.

On failure I want to tell a busy database apart from other errors. I set report.DatabaseBusy when the exception is an ETargetDatabaseError whose Busy() is true. In RunTransfer, Abandon may now return a committed count in the default mode too, but EFastTransferFailed belongs to fast mode, so I rethrow unless mode.Fast is set. The report header loses IncompleteRowId and IncompleteKey and gains DatabaseBusy and Completed. The ending box also needs to open when Completed is non-empty. The message texts, such as the busy line and the scan summary's half-written note, change with it.

Tests should check several things. A failure while reading or writing the payload leaves no row in either mode. A rerun with SkipExisting completes a half-written clip in place, keeps its row id, reports its key in Completed and does not count it as written. A fast-mode rollback that spans written and completed clips rebuilds Count, Payloads and Completed correctly. A locked database sets DatabaseBusy, and a default-mode failure does not become EFastTransferFailed.